When a clone's tap is disabled, or its mouse goes away, while a glide is still settling, the clone is simply dropped. Whatever it still needed to land on a whole detent never gets written. The app behind it is left scrolled part of a detent off from what its legacy wheel steps announced. The clone should always be left on a whole detent before it is let go, whether it is unplugged or its tap is disabled mid-glide. Nothing should be written to it after that, and existing glides and stops should behave as before.

Today `WheelAccounting::forget` clears `lastPosted_` if it names the clone, erases the clone's ledger and tells the schedule to forget it. It returns nothing. `CloneWriter::remove` erases the clone, then forgets it in the wheel accounting. A stop cuts a glide short, but what settles it onto the nearest detent can still be pending in the settlement schedule. The clone's totals can also sit between the detents that its legacy steps announced. If the tap is disabled right then, the clone is removed and those pieces are discarded, so the app ends partway between detents.

So the clone has to settle as it goes. I want `forget` to take the current time and return the writes that bring the clone to its announced detent. For each axis, vertical and horizontal, that is whatever `toAnnouncedDetent` produces plus any piece the schedule still holds for the clone. It then erases the ledger as before. `CloneWriter::remove` must write those pieces while the clone is still registered, so the write goes before `clones_.erase`. Otherwise there is nowhere to send them. I prefer this to settling everything inside stop. A stop alone leaves the clone in place, and its settlement can reasonably play out over later refreshes. Only removal makes the owed amount unreachable, so removal is where it has to be paid.

The test bench follows this. `GlideBench::unplug` records what `accounting_.forget(clone, now_)` returns at `now_` before marking the clone unplugged. Those writes land at exactly the unplug instant, so the final check that nothing reaches an unplugged clone must become strictly after (`w.at > at`) instead of at-or-after. Likewise `expectOnTheRefreshes`, which demands exactly one write per clone per refresh, must count only a clone's writes before its unplug time. The settling write can share a refresh with the glide's last regular write, and that is by design.

For the scenario I add a `disable` kind. It means a stop followed by an unplug of the same clone, which is what disabling a tap amounts to. The new case is three notches, two at 15 ms and one at 50 ms, then a disable at 1000 ms. It expects 120 units vertically on clone 1 and only the first notch raising a new scroll, like the plain stop case. The check that a settling write moves at most half a detent currently keys on `step.kind == stop`. I widen it to any step with direction zero, which covers stop, unplug and disable alike. The settling from forget is held to `GlideLedger::kReleaseThreshold` too.

Edge cases: a clone that is already on a whole detent with nothing scheduled should get an empty vector back and no write. A clone forgotten mid-glide on one axis only needs settling on that axis, so looping both axes has to stay harmless for the idle one. The existing unplug scenarios now also produce forget writes. Their totals should still come out whole and their pieces stay within half a detent. I should confirm that `schedule_.take` removes what it returns, so the following `schedule_.forget` does not double up.

The tests should pin down several things. A disabled mid-glide clone ends on whole detents. No write reaches any clone after its removal time. Settle writes never exceed half a detent. Refresh pacing still holds for everything before the removal.